When a long value's page chain in the Orders table is broken, or loops back on itself, salvaging throws away the whole row. Such a row should be kept, with only the unreadable value left Null, so that a single damaged note does not cost a user the entire order record.

Today, when decodeValue fails for a column, TableCursor::decodeRow returns false and the row is lost. The damage-kind table in this test therefore expects kRows - 1 rows from Orders for both the broken-chain and the looping-chain cases. The fix in decodeRow is to ask readPast(error) whether salvage may continue and, if so, set values[i] to Value::null() and go on decoding the remaining columns. I prefer this to skipping the row because the rest of the row is intact. The fault sits in one long value, not in the row's layout.

The expected count for both LongValue kinds therefore becomes kRows. Only the two long-value kinds need this change. The catalog reader also now restricts decoding to the columns it uses, so that the catalog's own long values (properties, access rights) cannot interfere with finding tables. The tests should pin the full row count, and it would be good to also check that the note column of the damaged row reads as Null.